Converting an iPhone photo to JPEG throws away its HDR gain map, so the result is only the plain SDR picture. Users want a "Keep HDR" choice next to "Keep EXIF" on the single-convert page. It should be ticked by default, so the JPEG keeps its gain map (an MPF index of two images). Clearing it should give a plain JPEG. The choice should be remembered in the settings file like the other convert options, and existing files without it should default to keeping HDR.

The startup tests in this file check the settings file byte for byte after a first run, and again after a run that kept exif=false and lang=7. Today the [convert] section they expect ends with maxBytes=0 and preset=custom and is followed by [settings]. The first expectation has a blank line before [settings] and the second does not. Once the new option is saved, its key will probably be written straight after preset, as keepHdr=true, because the settings tests elsewhere expect that same order. Both byte strings here then fail until they expect the new key.

I am storing the option as a plain boolean in the [convert] section and defaulting it to true. The test that starts from a missing file and the test that starts from an existing file with no keepHdr entry should both write keepHdr=true. I am leaving the rest of each string alone, including the blank line in one case and not the other, because nothing else about writing the file changes. I am reflowing the string literals only to keep the formatter's layout.

The same key also has to be added to the defaults and round-trip rows in the settings tests. A separate GUI test should convert a landscape iPhone photo to JPEG twice. With the box ticked, exiftool should report MPF:NumberOfImages as 2. With the box cleared, it should report 0. Both runs should check that the box's label reads "Keep HDR".